The periodicity check that runs after pitch tracking costs more than it needs to. For every voiced run it measures every frame up front, even when the first frames already settle whether the run is mostly aperiodic, and even for frames that only the creak search (low frames only) would ever look at. The octave and jump checks then measure the same frames at the same F0 again. I want the check to do less repeated and unneeded work while giving exactly the same F0 track as now, frame for frame, because pitch tracking sits on a hot path.

Today `checkPeriodicity` walks each run of voiced frames and fills `w` with `weak(k)` for every frame before deciding anything. `weak` goes through `weakFor`, which calls `periodicityAt(i, f0)` (a windowed periodicity measure) and compares it with a bar that rises for quiet frames. The run is then dropped if more than half its frames fail, the voicing bounds are trimmed, and the creak search scans `weakAt(e) && low(e)`. After that, the octave check calls `periodicity` on the frame's own F0 and the jump check calls `periodicityAt(m, own)`. In many frames these repeat a measure the weak check has already made at the same F0.

So there are two kinds of waste: measures nobody reads, and measures made twice. For the first, I make `w` lazy. It starts at -1 and a frame's verdict is worked out on its first read. That means `w` must become `std::vector<signed char>`, since plain `char` may be unsigned and could not hold the sentinel. The counting loop stops once the verdict is fixed: either more than half have failed, or so many have passed that the rest cannot push failures over half. The test `2 * failing > end - i` that sets `a` then gives the same answer as the full count. In the creak search I swap the operands so `low(e)` is tested first, and frames that are not low are not measured there. The result does not change, because the conjunction is the same.

For the second kind, I keep per frame the last F0 measured and its value, a `std::pair<int, double>` stored by frame index and sized to `p`. A helper returns the stored value when the F0 matches and measures otherwise. `weakFor`, the octave check's own-F0 side and the jump check's own-F0 side all go through it. I prefer this to keying on frame alone because the F0 at a frame can change between the checks (octave doubling, creak zeroing). Keying on F0 as well keeps a stale value from being reused. The stored F0 starts at 0, and every queried F0 is positive, so an empty slot never matches. The octave check currently calls `periodicity` directly with `at = k * g.S - g.L / 2` and length `2 * g.L`, after its own bounds test. Swapping in the shared helper is only exact if `periodicityAt` measures that same window. I need to confirm that in its body before relying on it.

Laziness brings a subtle risk. Before, every verdict used the F0 from the path as it was before any edit. Now a verdict is taken at first read, so every read has to happen before that frame's F0 is touched. The count, the bound trimming and the creak search all run before the octave and jump edits. The creak search zeroes only frames it has just read, so the order holds. I still have to check that nothing after the octave pass calls `weakAt`, and I record that order in a comment.

Edge cases: a single-frame run, where the count loop must still read that one frame. Runs whose verdict comes on the first frames. Frames at the signal's end, where the measure returns 0.0, which the store keeps just as it would any other value. The shared store outlives each run, but frames of different runs never overlap, so that does no harm.

A test should pin down that the F0 track is bit for bit what it was across a varied set of inputs: creaky low voices, octave-doubled frames, short jumps, quiet onsets and mostly aperiodic runs. Ideally it also counts calls to the periodicity measure, to show the saving is real.